Loading a document builds a full cell tree for every drawable record and then converts those cells into a drawable, even for plain records that could be parsed directly from the reader's buffered text. On large files this wastes time and memory. The wanted outcome is a way for a caller reading an open list to take some of its list elements straight from their text and others as cells. Afterwards the channel must be exactly where reading every element as cells would leave it, so that the rest of the file reads the same and line numbers in messages stay correct.

Today a caller steps through an open list with readlistopen and readlistelement, and each element comes back as cells. The reader already scans round-bracketed lists straight from the channel's buffer, so the text of such an element is usually in memory. I want two reader entry points for this. peeklisttext hands out the text from just past the element's opening bracket to the buffer's end. It returns null, taking nothing, whenever readlistelement would not read that element straight from the buffer: the look-ahead is not TokOpen, the channel is at its end, the buffer position does not match curch, or the depth limit would be reached. readlisttext then moves the position past the caller's used characters, sets curch to the closer and advances the look-ahead as readbufferedlist would. The drawable reader's RecordElements gets matching PeekText and TakeText hooks. ReadDrawables tries the text path first and falls back to Next when a record scanner refuses.

The risk is drift. If readlisttext leaves position, curch, the current token or the line count even slightly different from what readlistelement leaves, later elements, the list's closer, or whatever follows the list will read wrongly. That would happen silently, not with an error. Reproducing those effects through nextch and gettoken, instead of setting the token state by hand, keeps the two paths in step.

The test should mix both paths in one list and compare with a reference read done wholly as cells. Its text needs nested lists, a string that holds a closing bracket, a line feed and a tab between elements, and atoms that must still come through readlistelement. Each text element should print the same as its cell counterpart, and the end of the list should come where the reference list ends. Once the list has been read, the line counts must agree. The three reads that follow, the two expressions (one on a later line) and then the text's end, must read equal with equal line counts.